The pumped-radio test helper waits for the simulated radio's command lines by counting service turns instead of by time. On a loaded machine or a slow build, the writer may not get scheduled in time, so tests fail for no real fault. The wait should last a real, bounded time that stretches with the build and the machine's load.

Today PumpedRadio::AwaitLines loops up to 500 times, calling sim.Service(2) until sim.Lines() holds `lines` entries. The bound is a count of turns, not a time. Its wall length depends on how long each Service call actually blocks, and it does not grow when the scheduler keeps the writer from running. Under load the loop runs out early, and the test fails even though the code under test is fine.

Other test helpers are being moved onto a paced deadline from tests/support/machine_pace.h, which stretches a stated promise to the build and the current load. I'll use the same thing here: a TPacedDeadline of one second, looping until the lines arrive or deadline.Passed(). Keeping a fixed iteration count, or just raising it, would still tie the wait to Service timing rather than to time. The helper still returns silently on timeout, so callers' assertions on sim.Lines() still catch a real shortfall. I need the chrono and machine_pace includes. No new test is needed; the existing radio tests exercise it.